Adding clips with a scrolling subtitle can start even when the chosen font cannot draw the text. A file that is not a font gets through, and so does a font with no glyphs for some of the characters. The result is empty boxes or missing text in the finished video. A clip run can also start when the output or work folder cannot be written, or when the watermark, top or bottom images or the audio file are missing or unreadable, and then it fails partway through. All of these problems should be caught before the run starts, each with a clear message in the user's language.

Today `clipFontProblem` checks only that a font has been picked and that its file exists. The subtitle filter draws with that one face and no fallback. So a renamed non-font file, or a Latin-only font used for Chinese text, passes the check and quietly produces boxes or blank subtitles. The user notices this only after the whole edit chain has run.

I'll extend `clipFontProblem` in two steps. First I read the face name with `fontFaceName` from the font list code, and an empty name means the file is not a font. Then I ask `missingGlyphs` which characters of `subtitleText` the face cannot draw. That message names the face and lists the missing characters separated by spaces, so the user knows what to look for in another font. The face name is more useful in the message than the path, because the face, not the file, is what lacks the glyphs.

The broader pre-run checks should live next to the other clip checks as one function that returns the first problem as text. The window file probably builds its own start checks with `startChecks` today. Its include of start_checks.h can go once it calls this function, and I still need to look at how it calls it. I reuse the shared helpers `writableFolder`, `existingFile`, `imageFile` and `audioFile` rather than writing clip-specific ones. In a dry run nothing is written, so the function returns nothing. A blank output folder means `defaultOutputFolder()`, which matches where output will actually go. The work folder comes from `workFolder("v_tempx")`.

The subtitle case has one subtlety. The tool finds the font by name in its own folder, so the run copies the font there. That folder therefore has to be writable, unless the font already sits in it, which I compare with `samePath` on the parent folders. I run the font content check before this folder check, so a bad font is reported before a permissions issue that would not matter anyway.

For the watermark, the top and bottom images and the merged audio, the order is deliberate. First I confirm that every named file exists. Only then do I ask the tool to read any of them as an image or audio. The reads launch the tool, which is slow, and a missing file is the cheaper and more likely mistake. It would be odd to wait on the tool reading the watermark only to be told afterwards that the audio file is gone. Each file is labelled in the message (watermark image, top image, bottom image, audio file) so the user knows which one to fix.

Tests should pin down several cases. A non-font file gives the "not a font" message. A font missing some glyphs gives the face name and the missing characters in the message. A font already in the tool's folder skips the tool-folder write check. A dry run returns empty whatever the inputs. With a missing audio file and an unreadable watermark together, the missing audio is reported first.